The soak and flood end-to-end tests each carry the same setup and teardown for the private PulseAudio fixture. Each checks that it answers, remembers whether the "speakers" sink was muted, installs the system audio platform, and restores the mute state afterwards. The copies can drift apart, and a new test needing the speakers has to copy them again. One shared way to take and give back the speakers is wanted.

Today TestSoak::initTestCase runs pactl info and fails with "the private PulseAudio does not answer" if that does not succeed. It then records sinkMuted("speakers") into a bool member and calls AudioPlatform::install(createSystemAudioPlatform()). cleanupTestCase sets the sink's mute back, because the peers' Mute commands toggle the fixture's default output. TestFlood does exactly the same. I'm moving this into a small SpeakersFixture in its own header, with take() returning whether PulseAudio answered and restore() putting the mute state back.

I prefer a member object to a shared base class because these are plain QObject test classes and a member composes more cleanly. take() returns a bool so each test keeps its own QVERIFY2 and message where the failure is reported. In the soak test the e2esupport include and using namespace E2e go away, and so does the audioplatform include. That assumes nothing else here uses them, which the build will confirm. The flood test keeps e2esupport, probably for other helpers. I need to make sure restore() is harmless if take() failed. A run where a peer mutes the speakers should still end with the sink in its original state.